ANSI code cannot use the Unicode list box, combo box and edit controls reliably. Adding, finding and reading items with SendMessageA, or through an ANSI superclass or subclass, fails. Such a superclass takes its base procedure from GetClassInfoA, and such a subclass is installed with SetWindowLongPtrA. Text comes out garbled or mis-sized, or the lengths are counted in the wrong units. A and W callers should share the same items, each reading and writing them in its own encoding: UTF-8 on the A side, UTF-16 on the W side. GetClassInfoA/W should also report the class menu name, and GetClassLongPtr(GCLP_WNDPROC) should respect the caller's character kind.

Today the control procedures decide the encoding themselves. StringArg, CopyStringOut and StringLength ask IsWindowUnicode(h) and treat lParam as UTF-16 or UTF-8 to match. CallProc in the window layer converts WM_SETTEXT and the other generic text messages when the procedure's kind differs from the caller's. It leaves LB_, CB_ and EM_ messages alone. That breaks once the window's kind and the procedure's kind come apart. FillCommon hands out c->Proc unchanged, so an ANSI superclass built from GetClassInfoA registers the raw Unicode control procedure as an ANSI class. The window then reports non-Unicode and the control decodes UTF-8, but a W caller sends UTF-16. Subclassing with SetWindowLongPtrA has the same kind of mismatch.

The sound place to convert is CallProc, because only there are both the caller's kind and the procedure's kind known. The plan has three parts. The controls become plain Unicode procedures with no IsWindowUnicode checks. GetClassInfo and GetClassLongPtr(GCLP_WNDPROC) return a thunk when the class is of the other kind, which makes CallWindowProcA convert on the way. RegisterClassInternal and a GCLP_WNDPROC set unwrap a thunk back to the real procedure and its kind. To do this the thunk helpers have to move above the class code. Patching the control procedures to guess the caller's kind is not an option, because a superclass procedure forwarding through CallWindowProcA erases that information.

The LB_, CB_ and EM_ numbers belong to the controls, and other classes may reuse them. So each window needs a kind: TWnd needs a Kind field, set through WinSetWindowKind by the control's procedure when the window is made, so that superclasses share it. ControlTextArg reads the kind and style under the lock and releases it before any procedure is called. List and combo boxes that are owner-drawn without LBS_HASSTRINGS/CBS_HASSTRINGS keep item data, so their lParam must pass through untouched. LB_DIR, LB_ADDFILE and CB_DIR always carry file names, whatever the style.

The fetch messages are the tricky part. A caller sizes its buffer by GETTEXTLEN in its own units, so GETTEXTLEN cannot simply be forwarded. I fetch the whole item in the procedure's kind, first asking its length and then its text, convert it, and answer with the converted length. A negative result such as LB_ERR for a missing item has to come back unchanged. The text message always sits one below the length message (0x189/0x18A for the list box, 0x148/0x149 for the combo box), so the fetch can derive one from the other. EM_GETLINE passes its buffer size as the first WORD, in the caller's units, and returns the line without a NUL. For a Unicode procedure I ask for up to max units and trim the UTF-8 result to max bytes without splitting a sequence. For an ANSI procedure I ask for up to max*3 bytes, capped at 0xFFFF, and drop a trailing high surrogate if the cut falls inside a pair.

Two smaller fixes belong here too. GetClassInfoA keeps its returned strings in ClassNamesA, which now has to hold both the class name and the menu name. Entries there are keyed by the class pointer and were never erased, so UnregisterKey should drop them. The W variant can point straight at c->MenuName, and both variants return null for an empty menu name.

The tests should create a list box, an ANSI superclass of it, a subclassed list box, and plain and subclassed combo boxes. Each adds "café €" in UTF-8 via A and "zz" via W. W should read a length of 6 and A a length of 9, each side should get the text in its own units, and finding the item should work from A. An out-of-range index must give LB_ERR. An edit test should cover EM_REPLACESEL and EM_GETLINE from A.